When one global recording hotkey cannot be registered, because another program or hotkey already has those keys or because no key is set for it, the hotkey options give no sign of it. The dialog still shows the keys as if they worked. Users should see which of start, stop and pause are actually active and why the others are not, so they can pick different keys.

Today CGlobalHotkeys::Register calls RegisterHotKey for start, stop and pause and folds the three results into one bool. Callers only learn that something failed, not which hotkey, so the options dialog has nothing to go on. A hotkey with key 0 is also passed straight to RegisterHotKey, and its failure counts like a real conflict. I'll make Register return void and keep a per-hotkey record, m_inForce (a HotkeysInForce from options/HotkeyNames.h), exposed through InForce(). A small helper, RegisterOne, treats key == 0 as success without calling RegisterHotKey, so an unset hotkey is left unregistered and is not reported as taken.

Keeping the state on the object is better than returning a struct. The dialog is opened later, so it needs the state from the last registration, not a fresh attempt. EditHotkeys then takes the HotkeysInForce: the dialog shows any hotkey that is not in force as unset and shows a note naming the taken keys. Every caller of Register that used the old bool still needs a look. A test should check that a key of 0 counts as in force and that a conflicting key marks only its own hotkey as not in force.